The favourites fuzz target no longer builds. The favourites read and write API and its result type now live in the `zarukusu::files` namespace, but the harness still names them directly under `zarukusu`. Its comparison helper also names the favourite type inconsistently. The harness should compile again against the current API and keep its existing round-trip check, so fuzzing of the favourites file format keeps running.

The harness reads arbitrary bytes as a favourites file with `zarukusu::read_favourites`, writes the result back with `zarukusu::write_favourites`, and reads it again. It aborts if the second read reports a problem, if the two lists differ under `same_list` (NaN-aware float comparison), or if writing throws `zarukusu::files::RecordError`. The error type is already under `zarukusu::files`, and the favourites functions, `FavouritesRead` and `Favourite` now are too. So the `using zarukusu::Favourite` declaration and the unqualified calls no longer resolve. `same_list` also spells the type as `files::Favourite`, a partial qualification that depends on whatever `files` happens to mean where it is looked up, which is fragile.

I'll point the using-declaration at `zarukusu::files::Favourite` and write the full `zarukusu::files::` prefix everywhere rather than adding a namespace alias or `using namespace`. Inside `LLVMFuzzerTestOneInput` a local variable is named `files` (the `InputFiles` instance), though the lookup of a name before `::` ignores variables, so it would not shadow a short `files::` form there. Full qualification keeps readers from confusing that variable with the namespace, and it also makes `same_list` unambiguous. The round-trip logic and the abort conditions stay exactly as they are. The check that matters is that the target builds and still aborts only on real round-trip mismatches when run over its existing corpus. Any other fuzz targets or callers still using the old names probably need the same update, and I'll look for them.